The Freetext Messages and Wireless Devices Messages tables cannot be opened by window name the way the fastkey and PABX text tables can, because message-window registration never registers them. Both should open as ordinary message-table windows so users can reach and edit them.

Today RegisterMessageWindows only calls registerTextTable for FastkeyTable and PABXTable. Freetext and wireless have engines built by MakeFreetextEngine and MakeWirelessEngine, but no named window. I'll give each a list-spec factory returning a MessageListSpec and register it under the spec's formName. The window factory builds a KS_PPM_MessagesTable from the owner and a fresh spec. The lambda captures only the function pointer and calls it again per window, so no spec object is shared between windows. One loop over both factories keeps them symmetric.

The specs need the table parameters (count, support flag, DBS file, title) without building a full engine. So I'm splitting FreetextTableParams and WirelessTableParams out of the engine factories, and the make functions now wrap them. The list factories probably reuse these. I still need to check where FreetextList and WirelessList are declared. A test should confirm both names resolve through RegisterWindow to a KS_PPM_MessagesTable and that the fastkey and PABX registrations still work.